Creating a self-extractor packs every entry below the folder, with no way to leave anything out. Users need to skip build output, caches or editor files, by path relative to the folder or by name at any depth, optionally folders only. A second problem: when the output file is written inside the folder being packed, the walk picks up the output itself or its temporary file. The output and its temporary file must never end up in the package, however the output folder is named on the command line.

Today `TreeWalker::walkDirectory` sorts the names in each folder and checks every one. It refuses names that are not valid UTF-8, special files, symbolic links it does not follow and link loops. `TreeWalkOptions` has nothing to skip an entry, so the only choice is to pack the whole folder or stop with an error. The packager builds the walker straight from `s.walk`. An output file placed inside the folder is therefore listed like any other file, and so is its temporary file (output plus `kTempSuffix`).

I am adding two things to `TreeWalkOptions`. The first is an `ExcludeFilter` that the `--exclude` option fills. The second is a list of `ReservedName` entries, each a (device, inode) of a folder plus a base name. Comparing paths as strings would fail for "./out", a symlinked folder or a relative output path. The folder's identity matches however it is reached, and `open_` already keeps the current folder's (device, inode), so `open_.back()` gives it to me for free. Both checks run before the UTF-8, special-file and link checks. If an excluded or reserved entry happens to be a FIFO or has a bad name, it must not fail the walk. The filter only needs to know whether an entry is a folder for patterns with a trailing "/". I stat it only when the filter is non-empty, following links the same way the walk does. Reserved hits go into `reservedMet_` and are cleared at the start of each walk. That lets the packager check afterwards, in its `outputMayBeReplaced` step, whether replacing an existing output there is acceptable.

Tests should cover these cases. An output written inside the packed folder, named through different relative spellings, never appears in the entries and is reported in `reservedMet()`. An excluded special file or an excluded invalid-UTF-8 name does not fail the walk. A trailing-"/" pattern skips a folder and its whole subtree but not a file with the same name.